A file placed with PlaceFile is not fully durable when the call returns. Its bytes reach disk, but the directory entry that gives it its name is left pending until some later durable copy. A crash in between can lose a file the caller was told had been placed. PlaceFile also ignores files already prepared for a group commit, so they are flushed separately. PlaceFile should return only once the file's bytes and its name are on disk. It should also commit any files prepared before it in the same flush, so callers pay for one flush, not several.

Today PlaceFile calls Copy with Sync::Data. That path copies to a temp file, adds the destination's directory to pending_, and flushes the staged writes together with the new bytes. It then renames the temp into place and returns without flushing the directory, because the final Flush of DirOf(dst) only runs for Sync::All. So the name is durable only once a later durable operation drains pending_. A caller that treats a true return as "placed for good" is wrong after a crash. The three-valued Sync exists only to support this half-durable middle case.

The group-commit machinery already does what PlaceFile should do. PrepareFile stages a file, and CommitPrepared flushes the whole batch. It uses FlushVolumes when the batch has more than one file and Flush for a single one, and it returns one result per file. I plan to have PlaceFile prepare its file and commit the batch, returning the last result, which is its own. That makes it a group commit of one file plus anything prepared earlier. I prefer this to adding a directory flush to the Sync::Data branch of Copy. That approach would leave earlier prepared files to be flushed on their own, and it would keep a second code path for durability that can drift from CommitPrepared. With Data gone, Sync has only two values, so Copy can take a plain durable flag. When it is false, Copy records both the directory and the file in pending_. When it is true, it takes the existing flush-then-commit path and flushes the directory afterwards. The header declaration and the comment on Copy change to match.

One edge case in CommitPrepared needs handling. The set of things to flush can be empty, for instance if nothing in the batch still needs flushing. Calling Flush or FlushVolumes with nothing in it probably either fails or does pointless work. If it fails, PlaceFile would report failure for a file that is fine, and a multi-file batch would wrongly trigger VolumesFlushFailed. An empty flush set should therefore count as durable without calling the platform.

PlaceFile ignores PrepareFile's return value and relies on CommitPrepared().back(). I still need to check what PrepareFile does on failure. If it records a failed entry, back() reports it correctly. If it records nothing, the vector could be empty, or back() could return an earlier file's result. That needs confirming before I rely on it.

Tests should cover the following. After PlaceFile returns true, both the file and its directory have been flushed and neither is left in pending_. A file prepared before PlaceFile is committed in the same call, through FlushVolumes. A single PlaceFile with nothing prepared goes through Flush. An empty flush set yields success without calling the platform. CopyFilePending still leaves both the directory and the file pending, and CopyFile and CopyNewFile still flush the directory after the rename.